The hand-built unification tests only cover small meshes, so nothing checks how the mesh unifier behaves when orientation fixes must spread across a long chain of neighbours. I want coverage for a long flat strip in which every triangle is wound the wrong way. The test should confirm that every triangle ends up flipped. It should also confirm that the verbose progress output on stderr matches exactly, including every repeated pass over the edges. That would catch regressions in how the unifier propagates fixes and in how often it reports progress on larger inputs.

The existing UnifyByHand suite is parameterised over kCases, with a WindingsAndProgress check per mesh. Those meshes are small, so propagation runs only a step or two deep and the progress line barely moves. I want one case where the unifier has to walk a long chain: a strip of 64 triangles, all clockwise from above, built on t_k = (k, -1, 0) and b_k = (k, 0, 0). Even triangles are b_k b_k+1 t_k and odd ones are b_k+1 t_k+1 t_k. Because everything lies flat at z = 0, every centroid ties. I expect T0 to be picked as the seed, flipped, and each following triangle fixed in turn. That expectation needs checking against UnifyMesh rather than just assuming it.

I am writing this as a standalone TEST rather than adding an entry to kCases. The expected windings and the expected progress text are long and follow a pattern, so it is clearer to compute them in a loop than to type them out. For the windings, I number vertices by first appearance, comparing only x and y since z is always zero. The expected triple for each triangle is its read-in corners with the first two swapped. Before comparing, I assert that AddMeshTriangle produced 64 triangles and 129 edges. T0 contributes three edges and every later triangle two, so a wrong count means the mesh is not the strip I think it is.

The progress text is the delicate part. My understanding of the walk is as follows. T1 is reached across edge 1 and T2 across edge 3. After that, T(2k+1) is reached across edge 4k+2 and T(2k+2) across edge 4k+3. Each of these comes after a scan that starts again at edge 0, and one final scan passes all 129 edges. I build scanEnds from that pattern and assert it has 64 entries before using it.

For each scan I replay the printing rule: a percentage prints when it is 0 or when it differs from the last one. With 129 edges, index i gives i / 128 * 100. That equals 25 i / 32 exactly in binary floating point, so truncating it is the same as integer division. This lets me compute the expected string in plain integer arithmetic without rounding worries. Both 0 and 1 truncate to 0 and both print. Indices 4 and 5 both give 3, and only the first of them prints. The zero case matters at the start of every restarted scan, because it always prints.

Stderr also carries the surrounding "Unifying mesh started ..." and "Unifying mesh ended ..." lines, each followed by padding spaces and a newline. The expected text has to include them byte for byte, and each progress entry ends with "%   \r". Settings need InitSettings, a dummy inputFile, and FinishSettings, and then unifyMesh and verbose set to 1. I call ResetProgress before capturing so that state left over from earlier tests cannot suppress the first 0%.

The test pins down three things. Every one of the 64 triangles comes out with its first two vertices swapped, and each failure reports the triangle index. The full stderr transcript equals the computed one. The mesh has exactly 129 edges. If the propagation order, the rescanning from edge 0, the seed choice under ties, or the percentage throttling changes, this test should fail. No production code needs to change for it, assuming the current behaviour matches my reading of the walk.